Saving a spreadsheet from the line report, the survey page and the journal page repeats the same steps in each handler. Each one keeps the busy cursor up through building, the open-file check and the write, and has to drop it by hand before any error box. I want all three to behave the same way from one shared place: busy cursor only while work is actually running, and errors and the written path always shown with the normal cursor.

Today saveReportClicked opens one BusyCursorScope named writing before building the workbook. The same scope stays up through LineRunWorkbook, OpenFileCheck and book.save. On either failure the code calls writing.restore() before showExportError, so the error box does not appear under the hourglass. SurveyPage::exportClicked and JournalPage::RzButton5Click repeat this sequence almost word for word. Each copy is one place where a forgotten restore() would leave the operator facing an error box under the busy cursor.

Rather than keep three copies correct, I'll put the save step in spreadsheet_save_dialog next to showExportError and showExportedPath. A helper there takes the parent widget, the workbook, the path, the result of OpenFileCheck and the label. It shows a non-empty refusal in an error box, writes the file under its own short busy scope, shows a failed write's error, otherwise shows the path, and returns whether the file was written.

Each caller keeps only a scoped busy cursor around building the workbook, then calls the helper. OpenFileCheck still runs after the build, as before, but now outside any busy cursor. No manual restore is needed anywhere, because no scope is open when an error box appears. The header only needs a forward declaration of xls::Workbook, and the source file gains the workbook and busy-cursor includes.

A test should pin down four outcomes: a refusal shows the error and never writes the file, a failed save shows the save error, a success shows the path in the label, and the return value matches each case.